Adding many new reads to an assembly is slow. After each read is placed into its contig, that contig is marked changed. Marking it changed throws away its position table, and the next read going into the same contig has to rebuild it. Each contig should be marked changed only once, after all its new reads are placed, so bulk additions stay fast.

In insertPadsInNewReadsAndSetReadBases, the loop over aTrindleInfoForReads_ skips ignored alignments. For each other read it inserts pads and sets bases, calls addLocatedFragment, updates nLongestReadInLeftEndList_, and then calls setChanged on the contig. setChanged drops the contig's position table, and the per-read work uses that table. So with k reads in one contig, the table gets rebuilt about k times instead of once. The work becomes quadratic-ish for contigs that receive many reads.

My fix is to collect each touched Contig* in a std::set inside the loop and call setChanged once per contig after the loop. Nothing in the loop reads the changed state, so deferring it changes nothing before the last read. I chose a set over a flag on Contig so that no contig state has to change and duplicates collapse for free. The pointer order of the set doesn't matter, because setChanged is independent per contig. Contigs that get no reads are still never marked. The assembly-level setReadsSortedByReadNameOutOfDate call stays at the end as before. A test should add several reads to one contig and check that the contig ends up changed and the reads are placed correctly, matching the per-read behaviour.